The FullFilesystem disk-full test can skip with "no mount namespace here" even where a private mount namespace is available. The call that makes "/" private probably passes null source and type pointers, which some environments or tools may reject. The test should run wherever the namespace works.

EngineReportsDiskFullForTheEntryOnly unshares CLONE_NEWNS. It then calls mount with MS_REC | MS_PRIVATE on "/" to stop propagation, so the tmpfs it mounts over out stays inside this process. For a propagation change the kernel ignores the source and filesystem type, and today both are passed as nullptr. That is probably legal, but I suspect some layers handle a null string argument badly: a syscall emulation layer, a checker that reads the pointer, or an older wrapper. If so, the call fails, the test treats the failure as "no mount namespace here" and skips, and the coverage is lost without anyone noticing.

The simplest fix is to pass the placeholder "none" for both arguments. This is the same thing "mount --make-rprivate /" does, and the flags and target stay exactly as they are. I don't want to drop the private remount or widen the skip condition, because the isolation is the point. The rest of the test is unaffected: the tmpfs mount of "vt-full" with kFullMountOptions and the mounted flag stay the same. To check the fix, I need to confirm that the test actually runs, and no longer skips, on a host where unshare succeeds.